Today there is no way for someone without an account or secret to be let into the server by invitation. An admin wants to hand out an invitation code that a guest can redeem to get signed in straight away, with the usual session cookie in studio mode or the local-user cookie otherwise. Guessing codes must be throttled exactly like guessing sign-in secrets. Admin-only API requests also need to be answered. For tests, the control endpoint should be able to force storage to appear paused, unpaused, or back to its real state.

Right now `route_api` handles a few unauthenticated paths and then calls `identify(call)`. Anything without a user either gets the logout shortcut or is turned away. After the authenticated routes, an unmatched path falls through to the 404 "Unknown request" error. Nothing lets an anonymous caller trade a code for an identity, so redeeming an invitation has to happen before the `identify` step. I'm adding a POST on `/api/invitations/redeem` that first checks `sign_ins_.wait_seconds(call.client)` and answers 429 with `too_many_failures(wait)`, the same way secret sign-in does. That way codes can't be guessed any faster than secrets. `store_.redeem_invitation(call.body)` returns the guest user. On success I call `sign_ins_.succeeded` and set the cookie. Which cookie depends on `options_.studio`: a session from `sessions_.create` or a plain `kLocalUserCookie`. It carries Path=/, HttpOnly and SameSite=Lax, and the reply is `me(guest, options_.studio)`. Only a 403 from the store counts as a failed attempt. A 400 for a malformed body shouldn't lock anyone out, and the error is rethrown either way.

I'm not growing this function with more admin branches. I hand off to `route_admin` from a new header, passing the store and the request parts along with the current user. I call it just before the 404 so existing routes keep priority, and an empty optional still ends in the 404. Whether `route_admin` enforces admin rights itself needs a look in that file.

The control endpoint `/__control/storage` accepts only a boolean or null for `storagePaused` and rejects a missing key or any other type with 400. Null clears the override through `force_storage_paused(std::nullopt)`. Separately, `--reset` should also remove snapshots, backups and the google-client-secret file. Tests should pin down the 429 after repeated bad codes, that a 403 counts as a failure while other errors don't, which cookie each mode sets, and all three storage override values plus the rejection of a non-boolean.